Marlet's budgeted seed selection stops at the first node that would overrun the budget -k. This can leave much of the budget unspent while cheaper nodes with some benefit still fit. Nothing tells the user how much was spent or left. Users want an alternative selection rule, chosen with -select (stop or fill), that keeps spending the leftover on nodes that fit. Every run should report the seed count, cost spent and budget left, both in the JSON report and on the timing line, and record which rule it used.

Today the JSON report test for marlet checks the parameters block (epsilon, delta, k, threads, seedFile, seed) and the report's estimateInfluence. It says nothing about how the seeds relate to the budget. The test fixture calls testnet::writeProgramNetwork and throws away its result, so the test has no means of working out what the chosen seeds cost. Once selection gains a "fill" rule beside the current "stop" behaviour, the report has to say which rule ran. It also has to say what the selection spent, or a user cannot tell a short stop from a full spend.

I'll keep the per-node costs that writeProgramNetwork returns in a costs vector on the fixture. The test then recomputes the spend straight from the seeds listed in the JSON, instead of trusting any figure the program prints. Seeds are 1-based, so the lookup uses index s − 1. I sum in double, casting each float cost, so that exact equality holds against costSpent, and budgetLeft is compared to 5.0 minus that sum. This is probably how the program computes it too, but that still needs a check. The parameters block should show "select": "stop", the default. seedCount should equal the length of the seeds array. The timing line on stderr should contain the same three figures, formatted with %zu and %g in the form "; seeds N, cost spent X, budget left Y; ". That keeps the printed and JSON values tied together.

Other tests cover the rest: reproducibility across thread counts under both rules, and the MPI build matching marlet on seed count, spend and budget left under fill. A small edgeless network also shows stop leaving 2 of -k 3 unspent, with a note, while fill spends all 3 and never picks a node of benefit 0.